The window title and the launch usage message hard-code "Zorbel", so any other app built on this platform code shows the wrong name. The window title, usage text, folders and log lines should all follow the name of the app being run.

Today SdlDriver::create opens its screen with the literal "Zorbel" as the title, and launchUsage spells out "zorbel" twice. The platform layer has no idea which app it is hosting. I want the app to state its name once, at entry, and have every name-dependent piece read it. So I am adding an ApplicationMain overload that takes an AppName, stores it with setAppName, and forwards to the existing ApplicationMain. The SDL driver then titles the window with appName().displayName, and the usage message uses appName().name.

I could pass the name down through LaunchOptions and into the driver's create. But the folders and log lines need it too, so a single process-wide value set before any driver starts is simpler. The existing overload without a name keeps working, and it probably falls back to a default. That default still needs checking in AppName. Including AppName.h in the driver is the only other change here.

Tests should pin down that launchUsage prints the configured name in both usage lines.